The journal server connection code speaks only English. When a connection fails, times out, is stopped, loses its link, or lacks a password, the messages it gives ("no answer from the server", "not connected", "the connection was lost" and the like) are fixed English sentences. Some are glued together from pieces around a number. The rest of the program is being opened up to translation, so a user running in another language sees a mix of their own words and these English ones. These messages should be translatable, with the number kept in whatever position a language needs.

Today every message this file makes for itself is a string literal. Examples are "no answer from the server" in PgResult::Problem, "out of memory" when PQconnectStartParams returns nothing, and "not connected" in PgSession::Send. Others are "the server takes nothing", "stopped", "the connection was lost", and the note about the password file that is appended when PQconnectionNeedsPassword says so. The worst case is the timeout message. It is built as "no answer within " plus the seconds (silence.count() / 1000) plus " s", both in Connect and in NextResult. None of this can reach a translator.

The cause is simply that these texts were never routed through the project's translation lookup. The neighbouring files are being converted in the same way: the server words, the chain verification, and the register link loader. They wrap their texts in OwnWords with a context name and use FillIn for inserted values. I follow that pattern so the whole journal server path is consistent. I include the words header and wrap each literal with the "journal server" context. The chain verification code already uses that context, so a phrase like "stopped" or "cannot be read: %1" is probably translated once for all of them.

For the timeout I do not translate the two fragments around the number separately. Other languages may place the number elsewhere or need different surrounding words. Fragment translation would lock the English word order in. Instead the whole sentence becomes one template, "no answer within %1 s". FillIn puts the seconds in. The seconds come from the same integer division as before, so the figure itself is unchanged. The same template serves both Connect and NextResult, so translators see it once.

The password note needs care. The text being extended comes from PQerrorMessage via OneLine, and that is libpq's own wording, which I leave alone. Only our parenthetical is translated. I keep the separating space outside the translated phrase so a translator cannot accidentally drop it. In Problem, a stored failure_ is still returned as it is. Only the fallback for an empty failure is translated. The errors taken from PQerrorMessage in Send and NextResult also pass through untranslated. In Answer, the choice between the stored outcome and the "connection was lost" result keeps its condition. Only the text of the synthetic failure changes. The ternaries that picked between the silent and stopped cases now pick between two translated strings. Both branches are std::string, so the types still agree.

Beyond this file, the translation catalogue or template that collects phrases probably needs the new "journal server" entries. Whatever extracts phrases from OwnWords calls should pick them up. That still needs a look, along with whether FillIn accepts the braced list of strings the way the other files use it.

A test should pin down two things. First, with no translation active, every message reads exactly as before, including "no answer within N s" with the right number of seconds, and the password note still follows the libpq text after a single space. That probably depends on OwnWords returning the English text when nothing is loaded. Second, with a test translation for the "journal server" context, the timeout template's placeholder is filled with the seconds wherever the translation puts it. Also check that "stopped" comes out translated from both Connect and Send.